When a message body contains a line holding only ".", the server's reply ends early, and the rest of the message is read as the replies that follow. The client does catch this in part: it waits for the next reply's status line. But a body line that reads "+OK" or "-ERR" passes that check, and a fetch that looked whole, or one read ahead, is never checked at all. So a cut-off message can be handed out as complete and later replies get paired with the wrong commands. Every reply in doubt must be proved by something the body cannot fake by chance before any fetched text is handed out.

Today UTReplyArrived marks each arrived fetch with looksWhole from UTLooksWhole. That check holds if a RETR reply is exactly the listed size, or if a TOP reply reaches the end of its header. UTFetch then calls UTProveInStep only for the entry it is handing out, and only when looksWhole is false. UTProveInStep sends a NOOP if nothing is in flight. It then waits, with pProving and pProvedReply set, until StatusLineAfter reports a whole status line after that reply. The reply reader's HoldsStatusLine feeds that check.

The weakness is in what counts as proof. A rest cut off by a "." line reads as a reply wherever it lands, and every reply after it lands one place late. A body line such as "+OK" or "-ERR ..." is a whole status line to the reader, so the NOOP check passes on exactly the text it was meant to catch. Doubts are also only raised for the entry being fetched. A reply read ahead with no matching Fetched entry, or one that arrived while another was awaited, is never proved. Yet its misplacement shifts everything after it.

What I want is an answer that only its own place can produce: LIST n. Its status line, "+OK n size" as Dovecot and Cyrus send it, names the message and its listed size. A body line standing in that place would have to spell out that very number and size. So I keep a queue, pDoubts, holding the reply count, session number and listed size of every reply that does not look whole. I fill it from UTReplyArrived even when no Fetched entry matched, which means the looks-whole test has to work from the session number alone. UTListedSize does that. It uses the index when there is one. Otherwise it uses pSessionNos after a renewal, or pListedPlace before one, and it returns -1 when nothing is known. UTProveThrough then works through the queue up to the given reply: it records the size asked for in pListingsAsked, sends ListMessage, and waits until pProved. Event_MessageListed parses the status line with ReadListedStatus. If the line cannot be parsed, or the number differs, or a known size differs, the link falls out of step. Otherwise every doubt before the current reply count is dropped, since one good answer proves everything before it. UTFetch now proves through the fetched reply whenever it has arrived, not only when it looked short, because an earlier doubt can make even a well-sized reply suspect.

The edge cases need care. An unknown size (-1) must skip the size comparison rather than fail it, which UTListedSize's clamp and the size >= 0 test handle. Both the queue and pListingsAsked belong to one link, so UTOpenSession clears them along with pFetched. The wait loop no longer checks pProving against StatusLineAfter, in either UTWaitForCommandCompletion or UTWaitHasNews. The proof now arrives as an event that sets pServerAction to kNone. A server that answers LIST n in some other form, or with -ERR, would now fall out of step. I should probably look at how common that is.

Since the status-line test goes away, HoldsStatusLine is probably no longer needed in the reply reader. Its column in the reader's test goes with it, and pProvedReply and StatusLineAfter should be removed if nothing else uses them.

Tests should pin down several things. A message with a "." line, followed by a rest holding a "+OK" line, must be caught as out of step rather than handed out. A LIST answer with the right number and size must clear all earlier doubts, including those from read-ahead replies. A wrong number, or a wrong known size, must fall out of step. A reply of the listed size with no doubt before it must be handed out after the proving step finds nothing queued. Doubts must not carry over into a new session.